At some DPI settings, dialogs relaid out by the scaler put controls in the wrong horizontal place and at the wrong width. Windows derives a dialog's horizontal base unit from the average width of the 52 ASCII letters and rounds it. When the font makes cx / 26 odd, our result comes out one unit smaller than Windows', so every horizontal size drifts. The horizontal base unit should match Windows' rounding for every font and DPI.

The scaler measures the dialog font at the target DPI and converts dialog units to pixels. My suspicion is that it truncates when it turns the 52-letter extent into a base unit, for example with cx / 52 or (cx / 26) / 2. Windows rounds instead: (cx / 26 + 1) / 2. The two results differ only when cx / 26 is odd. In that case our base unit is one pixel too small. For a control 180 units wide that means 45 pixels short, and the left edge also shifts. Because the error appears only for some fonts, it hides at 96 DPI with many fonts. I'll change the base-unit computation to the rounded form instead of adding a correction somewhere else, so every conversion that uses the unit benefits. I still need to check whether any other code computes this unit separately, and I'll leave the vertical unit alone.

The test should fix this formula independently of the scaler. Over a sweep of DPIs from 96 to 240 in steps of 12, it applies the scaler to IDD_FIXTURE and measures the fourth control's actual font with GetTextExtentPointA on the 52 letters. It computes the base unit the Windows way and checks the control's left edge, 10 units rounded as 10 * base / 4, and its width, 45 * base. It restores the scaler between steps. Since an all-even run proves nothing, the test also asserts that at least one DPI produced an odd cx / 26.